Every POST route that takes JSON turns its own body into a value tree, and it does so while holding the App lock. The registry dump upload is the heaviest case. So one large or deeply nested body can hold the lock through a long parse. The memory the parsed tree takes is also not counted against any request budget, only the raw bytes are. I want bodies read before the lock is taken and their parsed size bounded and refused when over. That memory should be freed once the route finishes, not held through the wait for a save. Replies must not change.

Right now each JSON handler on App takes the raw body as a string_view and parses it on entry. edit, mix_request, begin_new, resize_document, size_estimate, store_camera, add_jar_paths and the colors, appearance and image-to-blocks routes all work this way. Most use json_body_or_empty, so anything that is not JSON counts as {}. store_camera and texture_request_ids use read_json_body and do nothing when parsing fails. load_registry runs load_registry_json over utf8_lossy(body). The front end's routed_road passes the bytes straight through, so every parse happens after the handler has the App lock. The only limit is the per-size-class byte reserve, and it counts bytes rather than the tree built from them.

To fix this, the server has to parse before locking, and it has to know how much it parsed. I will make the handlers take a parsed body, a JsonBody. It can report whether the parse succeeded, give the value, or give the value or an empty object. Each handler then keeps its current meaning. Routes that treated bad JSON as {} use value_or_empty. store_camera and texture_request_ids test ok() first, as they tested the optional before. The front end decides which routes carry JSON from the method and path. It reads the body once and counts the values against a budget. The per-class byte reserve becomes a general budget reserve, so the same mechanism can count values. Once the route returns, routed_road drops the parsed body and releases that reserve before it waits on durability. Otherwise a slow save would keep memory pinned.

I could keep the parse inside App and count it there instead. That brings back the long hold of the lock, so I won't. For the registry dump I keep the existing load_registry(string_view) and add an overload that takes the bytes plus an already-read Result<Registry>. The old form becomes a one-line wrapper that does the same read it does today. Callers that only have bytes probably still exist, and I need to check where they are. The front end reads the dump with invalid UTF-8 replaced before counting, so it counts the same text the loader sees.

A few edge cases need care. A route that the front end's list does not mark as JSON still gets its body parsed on demand when a handler asks for it, so the list can't silently break a route. An empty or malformed body has to behave as before: {} for the value routes, and a no-op 200 for the camera. A failed registry read has to produce the same error_response as now. Every JSON route listed in the header needs its call site in the router changed to pass the parsed body, and undo and redo stay as they are.

Tests should cover several things. Malformed JSON should give the same replies as before on colors, size-estimate and camera. An invalid-UTF-8 registry dump should load or fail exactly as it does today. A body whose values exceed the budget should be refused before the App is touched. The reserve should be back to its prior level once a publishing request returns, even while that request is still waiting on durability.